Contractions are expanded even when the token has no translation. A bare "he's/R" today reads as "he's" followed by "is", and "I'd/R" as "I'd" followed by "had". That fills in text the user never asked to have translated. A token without a translation should be written whole, exactly as typed. The split should still happen behind it, so the second word stays in the sentence with its tag and rules that depend on that tag keep working. Only the second word's text should be left empty.

In FlagsChooseTheReading, every contraction reading comes out split, and the second word gets its expanded text. This happens whether or not the token carries an r flag, and the r flag probably supplies the token's translation. So "he's/R" yields "Q=*_he's_is_*" with 2.tag=X. With f20 set it yields "has" and tag Y. "I'd/R" yields "had", and with f21 it yields "could" with tag U. The f-flags choose the reading, and the reading's text is emitted no matter what. I want the expansion text to depend on the token having a translation. The split, and the tag each flag combination picks, should stay as they are.

I don't want to drop the split for untranslated tokens. Rules look at the second word's tag, such as K for didn't, Y for he's with f20, and M for the possessive after a noun. If the word disappeared, those rules would stop matching and the word count would change. So the token keeps all its words and only the second word's text is blanked, giving a query like "*_he's__*" with the count unchanged. A case like "x25/#" already produces an empty slot, so the empty-text form is already familiar here.

Several of the existing entries were written without r, but their expectations assume expansion. Those entries now need an r naming the token itself, for example "he's/R,rhe's" and "what's/Q,rwhat's,f20,f21", so they keep checking flag selection. New cases should pin down the untranslated path. "didn't/x" should give count 4 with 2.tag=K and empty text. "he's/R,f20" should give an empty second word while still tagging Y, which shows the flag still picks the reading. "dog's/N" should keep 1.tag=N and 2.tag=M with empty text. The other callers of the contraction reader probably need a look too, in case any of them rely on the expanded text being present when there is no translation.